When the text ends, the fast array-stack path always gives up and the level is handed to the general graph parser. Long plain inputs, such as a long right-recursive list, then pay for general parsing on the final reductions. The wanted outcome: the plain path also handles the end-of-text level, runs those reductions and accepts the text whenever no choice arises.

Today `planLevel` returns false at once when the token is `endOfText()`. It also bails out whenever the planned reduction is production 0. So the last level, where a right-recursive list collapses over every value the array stack holds, always goes to the graph stack, even though no step there offers a choice. I want to drop the end-of-text bailout and treat the start production as a possible end of the plan. When production 0 is the only action, the plan accepts if its body stands on the start state alone, which means `kept + pushed_.size() == 2`. Otherwise I still return false. I record this in a new `accepts_` flag and reset it at the start of each plan, so a level planned earlier cannot leave it set.

`runLevel` then runs the reductions and returns before shifting when `accepts_` is set. The caller must return success right after `runLevel` on the end-of-text token instead of counting another level. A test should mix plain and ambiguous stretches and check the printed tree, the plain and several-head level counts, and that no ambiguity is left unresolved. It should also run a long input of 20000 items to check the tree line count.